Whether an element lies wholly submerged, wholly dry, or crossed by the plane at offset D is decided from its float extents in several places: the element evaluation, the chunk-cost estimate and the draft filter passes. Each spells out the same isDry comparisons on highest or lowest plus D by hand. These copies can drift apart, and the crossed test is easy to get subtly wrong. I want one shared definition of the three cases, used everywhere, with no change in results. Chunk balancing should also stop doing work when there is only one thread.

In evaluateElement the code tests !isDry(highest + D) to return the whole volume and isDry(lowest + D) to return zero. In balanceChunks the cost lambda writes "crossed" as isDry(highest + D) && !isDry(lowest + D). runPass and runCoarsePass in the draft filter repeat the same forms on fast_.extents_. Every copy does the float-to-double cast itself, and a flipped negation in any one of them would quietly change cost estimates or which elements are cut. I put three small predicates on Extent: submergedAt, dryAt, and crossedAt. crossedAt means neither submerged nor dry, which is exactly the old conjunction. Because each predicate is the old expression, cast included, the results stay bit for bit the same. That matters because runCoarsePass relies on the whole-volume path matching the exact path. I keep them as members of Extent, not free helpers, so every call site reads as a question about that element's extent.

The other untidy spot is evaluateAll. It writes parallel_ && balanceChunks(D) and then, when that is false, fills bounds_ with a single chunk. balanceChunks also returns false, with one chunk, when the work is too small. So the single-chunk fallback lived partly outside the function. I move the parallel_ check into balanceChunks: with no other threads it fills bounds_[1..] with elements_.size() and returns false right away, before any cost loop. evaluateAll then just takes its result. This still skips the per-element cost pass in serial runs, as the short-circuit on parallel_ already did. It also makes balanceChunks the one owner of what bounds_ holds, and its header comment needs a line saying it also returns false when there are no other threads.

Tests should pin down a few things. Volumes and centroids must be unchanged for planes that sit just above, just below and exactly at the rounded extents, where isDry's own treatment decides. Serial and parallel evaluateAll must give identical sums. A non-parallel run must leave bounds_ as one chunk covering every element. Any other place that still writes the raw extent comparisons probably needs a look too.